The thread-context tests never exercise threads starting and ending while another thread is looking up its own context. A race in how contexts are linked into and unlinked from the shared list could therefore go unnoticed, even under ThreadSanitizer. Several checks that run in child processes also fail by calling `_exit` with a bare number, which says nothing about what went wrong. I want a test that churns short-lived threads while another thread keeps asking for its own context. I also want the child checks to report failures the way every other expectation does.

Today the suite shows that each thread gets its own context, and it covers exit cleanup, waiting for other contexts and releasing a context. Nothing runs context creation and teardown on one thread while another thread is inside `stdThreadSelf`. Contexts are probably linked into a list when a thread first asks for one and unlinked when it ends. If those paths touch the list without a guard, the existing single-threaded checks would never catch it.

I'll add a test with a finder thread that takes its own context once. It then loops, checking that `stdThreadSelf()` keeps returning that same pointer until an atomic `done` flag is set. Meanwhile the main thread starts and joins 50 short threads, one after another, and each one only calls `stdThreadSelf()`. Joining each thread in turn keeps the test simple while still letting every link and unlink overlap the finder's lookups. Under ThreadSanitizer, any unguarded access to the list is reported even if no lookup goes visibly wrong. Without TSan, the pointer comparison still catches a lookup that returns another thread's context. The flag is a `std::atomic<bool>` so the test itself adds no race, and the file needs `<thread>` for this.

The child-process checks written as `if (...) _exit(2)` or `_exit(3)` become `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ(..., nullptr)`. That covers the contexts-alive check, the zeroed-context checks, the thread-ended check and the `toolName` checks. A failure will then name the expression instead of showing up only as an unexpected status. This depends on `runInChild` turning a failed expectation inside the child into a nonzero status, and I still need to confirm that it does. If it doesn't, the existing `EXPECT_EQ(child.status, 0)` checks would pass silently over a broken child. The surrounding comparisons on `child.err` and `child.status` stay as they are.

The new test should pin down two things: a thread's own context stays the same while other threads come and go, and that churn produces no data race under TSan. The converted checks keep asserting the same conditions as before: after exit cleanup no contexts are alive and the current one is zeroed, waiting finishes the other thread, and waiting or releasing clears the tool name.